The brace-token expansion of paths such as "{APP}\a.dll" is written out twice, once for the updater's ConvertPrefix and once for list targets, each with its own copy of the expansion bound. Both should share one scan so their behaviour cannot drift apart.

Today TUpdater::ConvertPrefix and ExpandListTarget each run the same loop. It finds a '{', then the next '}', upper-cases the text between them, replaces the whole token with its expansion and resumes scanning at the token's start, so the inserted text is scanned again. It stops at an unclosed brace or after kMaxExpansions (64) rounds, and both files define that constant. Apart from the OnConvertPrefix hook that ConvertPrefix calls before its loop, the only real difference is where a token's folder comes from: ExpandPrefixToken for the updater, and a WIN/TEMP/PF-style lookup wrapped in PathForPrefix for lists. So I'll move the loop next to PathForPrefix as ExpandPrefixes, pass the lookup in as a std::function (which means adding <functional> to the header), and drop both local constants.

ExpandListTarget used its Upper helper, while the shared loop upper-cases each character with std::toupper. That is probably the same thing, but it still needs a look. Tests should pin down that both callers give the same results as before, that lower-case tokens expand, that an unclosed brace leaves the rest untouched, and that a folder whose name holds its own token stops after the bound.